The main window has a text tool button, but using it does nothing: there is no way to type text and get it as stitches. Users want to enter text, have it float like pasted content, and have the design grow to fit it when auto-enlarge is on. Tests of the main window need to be able to answer that dialog without anyone at the screen.

The main window gets its dialogs through the MainDialogs interface. This file is the fake used by tests: it answers from queues the test fills in (modes, newDesigns, insertions) and counts a dialog as cancelled when its queue is empty. The text dialog needs one more entry point, runText, so it can go through this interface. The real side just calls exec(). The fake needs a texts queue, and it has to mimic a real press of OK instead of simply returning true. That matters because the dialog's own OK handler does the auto-enlarge and may keep the dialog open, for example when the design cannot grow.

So the fake resets the result to Rejected, puts the queued string into EText, clicks BOK, and reports confirmed only if the dialog actually accepted. An empty queue returns false, which is the cancel case. The test should check three things. A cancelled dialog leaves the mode and History unchanged. Long text widens the design as a single undo step, then floats at left 0 in selection mode. Merging adds a second step, and undoing twice restores the original size with no warnings.